The launcher's own scan of a RAR archive stops at the main header when the archive is RAR 4. It reports no files and never marks the archive as read whole, so nothing can compare what the RAR library extracts against what the archive actually records. A RAR 4 update therefore cannot be checked entry by entry the way a RAR 5 one can. The scan should read a RAR 4 archive's file blocks too: the count, each file's flags, sizes, CRC32 and data position. It should also say whether every header up to the end was read and checked.

Today ScanRar handles a RAR 4 archive by finding the signature and calling Rar4Volume for the volume flag, and nothing more. `files` stays empty and `complete` stays false, and the comment in the scan's header says so. A check that asks for a complete scan with at least one file, such as the library proof in the extraction code, would refuse every RAR 4 archive. The walk over RAR 4 headers already exists, but only inside Rar4LinkTargets. It reads the 7-byte base, checks the 16-bit header CRC, refuses encrypted headers on the main block, stops at kEndHeader4, works out the data size from the long-block or file-header fields, and seeks past the data.

I would rather not copy that loop into ScanRar. Instead I'll lift it into a single walker that takes a callback for each file header and call it from both places. The callback receives the header bytes, the flags, the packed data size and the unpacked size, with the stream positioned at the file's data. It must leave the stream there, because the walker seeks past the data afterwards. Rar4LinkTargets already does this when it reads a link target and seeks back to `data_start`. The callback returns false to abort the walk. A template parameter keeps the lambdas cheap and avoids a std::function.

The walker's return value becomes the scan's `complete`. It is true when the end header is reached. It is also true when the file simply ends at a block boundary, though not right at the main header, because a RAR 4 archive may lack an end block. To detect that clean end I clear the stream after the short read and peek for EOF. It is false for a bad header size, a short header, a CRC mismatch, encrypted headers, a truncated file header, or a failed seek. Unpacked size has to be read alongside packed size, including the high 32 bits at offset 36 when kLarge4 is set. The link reader ignores it.

For each RarFile I fill in several fields. `directory` is set when all three dictionary bits (kDirectory4, 0x00E0) are set, since RAR 4 marks folders that way. `crc` comes from offset 16. `encrypted` comes from kEncrypted4, and the split-before and split-after flags from bits 0x01 and 0x02. `stored` is set when the method byte at 25 is 0x30. I also record the unpacked size, the data offset from tellg, and the data size. Names are left out, because the library reads them. Because Rar4Volume has already consumed the main header, I save the position after the signature, clear the stream, and seek back before walking. If that seek fails, the scan returns with `complete` still false.

The RarScan comments need updating as well. `complete` now applies to both formats, the encrypted-headers flag and the comment stay RAR 5 only, and `files` says what a RAR 4 entry carries. Rar4LinkTargets should behave as before. It still counts file_index across every file header and collects only unencrypted Unix links whose target fits `max_target` and matches the CRC. It simply ignores the walker's result.

Tests should cover several cases. A RAR 4 archive with plain files, a folder, and a stored entry should scan as complete, with the right count and order and the right CRCs, sizes and directory flag. A truncated archive should give an incomplete scan. One with encrypted headers should give an incomplete scan with no files. A large-file header should give 64-bit sizes. The existing link-target tests should still pass, and the extraction path should accept a RAR 4 update built by the test archive maker.